There is no test that dorvex can open a disk image whose file name is in Japanese script. Such names are common for D88 images, and a tool that cannot open them fails its users. The command should extract a data disk under a non-ASCII name just as it does under an ASCII one, and a test should guard this.

The command tests build images with DataDisk, write them with d88::WriteBytes, and run the tool through d88::RunDorvex. Today WriteBytes and ReadBytes take a std::string and hand it straight to the file streams. A narrow string holding UTF-8 bytes is probably read through the active code page on Windows or under Wine, so a helper could write a file with a garbled name before the tool ever gets a chance to open it. I change both helpers to take std::filesystem::path. The test builds its name with std::filesystem::u8path, so the UTF-8 bytes mean the same name on every platform. Existing callers that pass std::string should still convert without edits.

The test writes the UTF-8 name for "ディスク" plus ".d88" into a ScratchDir. It then runs dorvex on that name as a relative path and expects status 0, exactly ExtractingLine(1) on stdout, and nothing on stderr. Running under Wine also raises separate build and path concerns. The sample test's kSamplePath needs to be absolute before any test changes directory, because under Wine a bare "/work/..." path resolves on whichever drive is current. A stricter compiler needs position cast to std::ptrdiff_t where the image file test does iterator arithmetic.